Which audience counts as the default is hard-coded as "audience 0" in several places. The panel checks it again when every box is cleared, the load picks it when no audiences are stored, and the catalogue gives it the only "on" default. These could drift apart. The choice should be defined once, with the other setting defaults, so that the panel and the load always agree on it.

Today ensureAnAudience writes targetAudiences[0] = 1 when none of the eight flags is set. Its comments, and those on settingsToShow and refreshAudienceBoxes, speak of "audience 0". The catalogue separately gives only "ZVKRMTarget0" a default of 1. The load path has its own resetAudiencesToDefault, which zeroes the flags and sets index 0 before reading the registry. Three copies of one decision invite drift.

The settings catalogue header is gaining kDefaultAudience next to the other defaults. So here I replace the literal index with that constant and reword the comments as "the default audience". I could keep a local constant in this file, but that would recreate the duplication the header is meant to remove.

Elsewhere, the load drops resetAudiencesToDefault. applyStoredValues now clears all flags itself, and the catalogue derives each audience's default from kDefaultAudience. Clearing inside applyStoredValues also covers the ninth flag, which nothing stores. Behaviour here should not change, since the constant is 0.

A test should pin two cases. Unchecking the last box re-checks the box at kDefaultAudience. A load with no stored audiences selects only that same audience.